For a user that the user database does not know, the host lock has no place that every session agrees on, so two hosts of that user could each take their own lock. Such users need one fixed lock place named after their id, and the help text must name it.

Today DatabaseHome returns an empty string when getpwuid_r finds no entry, and the lock then probably falls back to an environment value such as $HOME. That value differs between sessions, so the one-host-per-user rule breaks. The help text says only that the lock lies in the database home. XDG_RUNTIME_DIR is no better than $HOME, because it also varies by session. I will use a folder in /tmp named after the euid alone, under the root, and the usage text will name /tmp/.veqora-dropwell-host-<id>.

A pw_dir that is not an absolute path will count as unknown too. Because /tmp is shared with other users, PrivateFolder has to create the uid folder when it is missing and check it with lstat, so that a link planted at that name is refused. Age-based cleaning of /tmp could remove the lock file of a host that runs for weeks. To prevent that, the host will keep a shared flock on the folder for its whole life. Tests should check three things under a staged root: that an unknown uid locks in root/tmp/.veqora-dropwell-host-<uid>, that a link planted at that name is refused, and that a relative pw_dir falls back the same way.